The same small routine for turning a single hexadecimal digit into its value, in either case and with -1 for anything else, exists as two private copies. One is in this file, where it serves \xNN escapes, numeric fields in a given base and hex byte strings. The other is local to another source file. The copies can drift apart, and a fix made to one will not reach the other. There should be one shared definition in the platform::posix helpers, and every caller should use it, with behaviour left exactly as it is.

This file has its own `HexDigit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Three places use it. `UnescapeCode` checks and combines two digits into a code and rejects 0 and anything above 0x7F. `ParseDigits` uses it for every character and rejects a digit that is at or above `base`. `HexBytes` checks and combines pairs of digits into bytes. Another file has its own `HexDigitValue` with the same body, which serves `TakeHexNumber` there. The two copies are identical today, so the duplication is the only problem.

I'll declare `int HexDigitValue(char c)` in the platform::posix header next to `FoldCp1251` and `EqualFoldCp1251`, with a one-line comment saying it returns the value of a hex digit in either case, or -1. Its definition moves out of the other file into the posix helpers' source; I still need to look at where those helpers are defined. Then I delete the local copy here and call `platform::posix::HexDigitValue` by its full name. I could add a using-declaration or a short local wrapper instead, but either would bring back a local name that hides where the function lives, so I won't. The other file's copy goes too, and its callers pick up the shared one. I should check that it already includes the header.

Nothing about behaviour changes. -1 is still the rejection signal. `ParseDigits` still relies on decimal digits mapping to 0–9, so that bases 10 and 16 both work. Tests should pin down the boundaries: '0', '9', 'a', 'f', 'A', 'F' and the neighbours 'g', 'G', '/', ':' and '@'. They should also check that `HexBytes` still rejects an odd trailing digit and that \x00 and \x80 are still refused.